In the options dialog, the quick-folder Edit button does nothing, so users cannot change a quick folder's path or caption. The slide-number box also blocks shortcuts like Ctrl+A and some editing keys. Editing should work, and a folder created while editing should appear in the main tree.

QFEditBtnClick is an empty placeholder. I want it to take the selected row of ListView1, read its folder and caption through quickFolder, and open the existing TQFSelectFrm with those values. The frm needs the hooks it already has a place for: browseFolder, wrapped to its std::string signature, and the tree folder. It can also create folders, and the main window's DirTree1 won't show a new one until it reloads. So I'll add a folderCreated callback to the Hooks struct, pass it through, and have OptionMenuClick set it to DirTree1->Reload(). If the dialog is accepted and the caption is empty, I fall back to korvel::MakeQuickFolderCaption on the chosen path. Focus then goes back to the list, and nothing happens when no row is selected.

The number filter takes only the event's text, so it can't see modifiers. Ctrl+A yields a control character that isn't a digit, so the key gets swallowed. I'll pass the whole QKeyEvent instead. Any Ctrl, Alt or Meta combination goes through, and only printable non-digit characters are dropped. A test should check that "a" is blocked, while "5", backspace, the arrows and Ctrl+A all still reach the box.